In both dimming engines, the delete checkboxes for dimming steps 2 to 10 can appear out of line with the step rows they belong to, so a user may tick the wrong step. Each delete box should sit beside its own row, and a test should guard that layout.

In the dimming panels, each step k from 2 to 10 has a group box ED#_gb and a delete checkbox ED#_cbDel, and the "#" in each name is replaced with k. Nothing currently checks that a checkbox is placed next to its own row, so a change in layout or spacing could move the boxes onto the wrong step without any test failing. The fix belongs in the panel layout, which still needs a look. Here I want a test that pins the rule down for both engine1 and engine2.

The test should not compare exact coordinates, because those depend on style and font. A looser rule holds up better: the vertical middle of the delete box, mapped into the group box's parent, must fall inside the row's range. The range includes y and excludes y plus height. The box may sit inside the group box or in a separate column, so I map the point with mapTo into the row's parentWidget instead of assuming the two widgets share a parent. Each failure should report the box's objectName so it is clear which step is misplaced.